Edits made directly in the lyric bar do not behave like the same edits made in the lyric list dialog. Replacing a lyric, or removing one with a left click, does not mark the song changed, so the edit can be lost without a prompt. Removal also leaves the per-track lyric counts stale. Every lyric-bar edit should update the song the same way the dialogs do.

Today `LyricBar` edits `lcd` by hand. `RemoveFound` checks `foundIndex` against `sd.lyricTotal`, shifts the later entries down with `memmove` and decrements `sd.lyricTotal`. It never touches `sd.lyricCount` for the lyric's track, although the list dialog's own delete did. In `EvLButtonDown`, a replacement is a plain assignment `lcd[foundIndex] = templyric`, and nothing there marks the song changed. Removing through the left-click path also leaves `sd.changed` alone. Only `EvRButtonDown` sets `sd.changed = 1`, with a comment explaining why. So the same kind of edit is recorded or not depending on which mouse button made it.

The other editors are moving onto the shared operations in song/Edits.h, which mark the song changed themselves. I'll route the bar through them: `RemoveTableEntry(SongTable::Lyrics, foundIndex)` for removal and `ReplaceLyric` for replacement. Sprinkling more `sd.changed = 1` lines would fix the flag but leave the count bookkeeping duplicated and inconsistent. With the shared operations, the explicit mark and its comment in `EvRButtonDown` become redundant and go away. I'll keep the early return on an out-of-range `foundIndex` in `RemoveFound`. The `NotifyParent` calls and `Refresh` stay as they are.

Tests should pin down several cases. A left-click replace marks the song changed. A left-click removal and a right-click removal both mark it changed, shift the later lyrics down and reduce the total by one. The track's lyric count probably drops too, and I need to confirm the shared removal does that. An out-of-range index changes nothing.